The chassis-map test fixture carries its own copies of things the Tavik fixture also defines: printers that make window accesses and bus calls readable in failure messages, the short names for those records, and a wrapper around the last status report. The two copies have already drifted in how they print. Every chassis test file also repeats the same map includes and using-declarations. Dirty-flag expectations are long index vectors that are hard to read when they fail. I want one shared set of helpers, fixtures that only describe their own world, and dirty flags reported as a short readable list.

Today the chassis fixture header does several jobs. It defines PrintTo overloads in nQoSim for tSimRegisterWindows::tAccess and tSimBus::tCall. It aliases tAccess and tCall into nQoTest and wraps lastStatusReport as a static lastReport. It also offers dirtyIndexes, which collects every index whose isDirty is nonzero, plus a range helper so tests can build the expected vector. The Tavik fixture has its own PrintTo for tAccess, with a different format that shows width and window, and its own lastReport. Two printers for the same type in two headers will conflict as soon as one test includes both fixtures, and they already disagree on format.

The cause is that helpers which belong to the register logs grew inside each fixture. I'm moving the printing, the tAccess and tCall names and lastReport into shared support, probably registerLogs.h since both fixtures already include it. Then this header just drops its copies and relies on that include. I still need to check that the shared header really provides these names in nQoTest and that the printer format it settles on is acceptable to both families of tests. A header that keeps its own copy would be the easy fix, but it leaves the ODR hazard in place.

The other cleanup is the map types. Each chassis test file includes tMorro, tMorro2, tMorro2Cartridge, tMorro2DmaAdaptor and sometimes tMorroCartridge, and repeats the matching using-declarations from nQoUdRLP100. Since every test using this fixture builds one of these maps, the fixture is the natural home. I'll include all five headers there and add the using-declarations next to the existing tSimBus and tSimRegisterWindows ones. Then the test files can delete their copies, and I have to remove them there or the redundant using-declarations just linger.

For dirty flags, comparing vectors built from range(16, 40) gives an unreadable failure: gtest dumps dozens of numbers. I'd rather compare a string like "3, 12, 16-40". dirtyList walks the indexes and, for each dirty one, extends last while the next index is also dirty. It prints the first index, and only when the run spans three or more does it append "-last" and jump first to last. A run of one or two falls through with continue, so the loop's own increment reaches the second member and prints it on its own. That means a pair shows as "4, 5", not "4-5", which matches the comment. The while loop checks last + 1 < kRegisterCount so a run ending at the final register stops cleanly, and an empty table gives the empty string. The written and read helpers and lockOrder stay as they are.

Test files that used dirtyIndexes and range have to be rewritten to expect strings, and any use of the fixture's static lastReport should now resolve to the shared free function. I'll look for leftover includes of simStatusLog, simSync, tSimBus and tSimRegisterWindows in tests that got them only through this header. I'm also dropping <ostream> here, since nothing left in the fixture prints.

A test should pin down the list format at its edges. A single dirty index, a pair, a run of exactly three, and a run reaching kRegisterCount - 1 should come out as "n", "a, b", "a-c" and "a-last". A clean map should give an empty string. The existing chassis tests compiling against the shared tAccess and tCall, with readable failure output, confirm the move.